Every visit to a page that has text boxes (TvdTextMultiline) or HTML text elements (TvdTextHTML) leaves those elements behind. They are hidden and nameless but never freed, so the window keeps collecting them for as long as the program runs. When a page goes, its text boxes and HTML elements should be freed along with the rest of the page.

At the moment, Retire hides an element and then checks its kind. If the kind has outlives_page set, Retire clears the element's name and returns without deleting it. When keeps_parent is not set, it also detaches the element from its parent first. Both text kinds set outlives_page, and TvdTextHTML also sets keeps_parent. So each visit to such a page adds more live components to the window. I plan to drop both flags and make Retire always detach and delete.

There is a catch for TvdTextHTML. The HTML slot code keeps a map from each slot to the element it shows. The map is only ever compared, never followed, so a dangling entry can't crash. Once elements are actually freed, though, a new element can be given the same address, and a stale entry would then match it and be taken for the old element. To avoid that, Retire needs to call a function that drops any entry pointing at the element before deleting it. For testing, I'll add the component count to the dump. A test should visit the same page several times and check that the count stays the same. It should also check that the HTML slots still show the right documents after going back to a page.